When the CVserver process dies before it hands back its answer, the till only logs "PROCESS TERMINATED" and the payment hangs or fails. This happens even if the server already wrote a complete result, so a card can be charged while the till reports failure. A half-written result file is treated like a missing one. A leftover result from another transaction can also be reported as this payment's outcome. A multi-payment that was running when the till itself restarted is lost. Payments should end with the true result, or fail once with a clear reason.

Today the poll in CheckIfPaymentRecivied checks whether the answer is ready. If it is not and the server is not running, it just logs "PROCESS TERMINATED" and carries on. Nothing reads the result file the server may have left behind. LoadResultFile and ReadInfoResult load it through platform::ProfileText::load, which gives either text or nothing. A file that exists but cannot be read therefore looks like a missing file. Nothing checks that the file answers the request we sent, so a stale result from an earlier transaction would be read as this one's.

I want a single decision point for an ended server, with three outcomes: no result, a complete result, or an unreadable one. It only applies while a transaction is in process, no answer is ready, and the server is no longer running. Otherwise it reports nothing and the old flow continues. I switch result loading to transfiles::LoadTransactionFile so ok, missing and unreadable (with its reason) are distinct. The poll then either loads the complete result and saves status, or fails the attached payment exactly once. That failure sets StatusResultLoaded, marks the payment unsuccessful, stores the last error as its response message, and marks the answer as taken so later polls leave the slot alone. For the blocking path, a payment-specific wait falls back to the ended-server check when WaitForResult gives up. The callers that wait on payments and reversals probably need to move to it, and I still need to check them.

The obvious shortcut is to treat a dead server as a failed payment. I reject it because the server may already have finished with the card. Reporting failure would then invite a second charge. The opposite shortcut is to read whatever result file exists, but that reports stale files. So LoadResultFile refuses any file whose text transfiles::ResultMismatch rejects for transactionId_ and the request's amount. The amount has to be remembered, so WriteRequestFile stores it in requestAmount_ after a successful write. A refused or unreadable file marks the payment unsuccessful with the reason as its response message, and nothing further is read from it.

Restart recovery is the other gap. At startup the slot's section may still name a transaction whose request file is on disk. I only take it up if the slot is configured and not already in process, its id passes transfiles::IsSafeTransactionId, and its status is not StatusHandedOver. The request file must also load and read as a multi-payment for this very terminal slot. A single payment ends with its own call, so it is not taken up. When all of that holds, I restore transactionId_, the number from protocol::StatusNumberOf, and the request amount, and reset resultLoaded_ and answerTaken_. Where this gets called from is elsewhere and needs wiring.

Recovery means the section must stop naming a payment once it is finished. Otherwise every restart would take it up again. So TakeOnGoingResult and EndOnGoingPayment save status with the id after detaching. I still need to confirm that the saved id is cleared by then. ReadInfoResult also has to report an unreadable file as an error rather than as no result.

Tests should cover the ended-server cases. A complete, matching result after the server dies must be read and reported as success or failure according to its content. An unreadable file must fail the payment once with its reason, and a missing file must keep the "PROCESS TERMINATED" warning. A result carrying another transaction id or amount must be refused. For restart, an own-slot multi-payment must be recovered, while a single payment, another slot's payment, or a handed-over slot must not be. Once a payment is ended, a restart must not take it up again.